A TBitmap's pixels can't be passed straight to the magnifier core's smooth resampler. The bitmap exposes its own view struct, which only copies the core's TPixels24 member for member. Make a bitmap's Pixels() usable directly as source and destination for SmoothResize, with rows read top first.

Right now TPixels24View is a separate struct with Bits, Width, Height and a Stride that is negative for bottom-up storage. The comment says it mirrors the core's TPixels24 only until that type is on hand. Because the two are different types, a call like tq::SmoothResize(source.Pixels(), dest.Pixels()) won't compile without conversion code. The core's header is now available, so I'll include magnifier/core/SmoothResize.h and make TPixels24View an alias for tq::TPixels24. That beats writing a converter, because one type then describes the pixels everywhere. Existing callers that use view.Bits and view.Stride keep working, since the member names stay the same.

The risk is the row convention. The core has to treat row y as Bits + y * Stride with a negative Stride, or the image comes out upside down. I'll add a test that resizes a 3×2 patterned bitmap to 6×4. It should check that every even column of every even row in the output matches its source pixel, which pins down that the top row goes first and that a whole factor of 2 keeps the original pixels.